The test that opens a second PostgreSQL connection next to the screen still builds its own connection text with a password from the session configuration. Passwords now come only from libpq's password file, so this connection should work the same way as every other one.

Today the test takes `base.Configuracion()` and formats host, port, database, user, password and an `options='-c search_path=…'` clause into one libpq string by hand. The environment reader no longer fills `clave`, and the benchmark and libpq helpers now leave the password to libpq's password file. So the `password=` the test passes is probably empty now, and it is the only connection text that still names one. It also repeats, in its own copy, how a test connection is put together, and that copy has already drifted.

Instead of just dropping `password=` from the inline text, I ask the test base for the connection text with `BaseDePrueba::CadenaPostgres(base.Esquema())`. That keeps one definition of how a test reaches the server. It must still set `search_path` to the test's schema, or the second session reads other tables. I still need to check that `CadenaPostgres` quotes the options the same way the old text did. The test should keep showing that the second session connects and sees the same schema the screen uses. With no password file, it should fail the connection instead of hanging on a prompt.